The sample store now holds 24 minutes at the track's own rate, up to 192 kHz, instead of a fixed 44.1 kHz length. The waveform overview must still cover every frame the store can hold, so long high-rate tracks show to their end. Its edge test assumes the store ends exactly in the overview's last bins; it should check the real end and stay correct as sizes change.

OverviewBuilder caps frames at a hard-coded kMaxFrames that matches the old 44.1 kHz store. I am tying it to SampleStore's limit and adding a static_assert that kNumBins times kFramesPerBin covers it. The test FramesOutsideTheStoreAreIgnored writes a tail at kMaxFrames - 256: 256 frames of 8 ending at kMaxFrames, then 256 frames of 31 past it. It then expects bins kNumBins - 2 and kNumBins - 1 to hold 8. That only works while the store's end lines up with the overview's final bins. Once the store is sized from the new limit, the bin grid probably has spare bins past the store's last frame, so those indices become wrong.

I don't want to force the two sizes to match exactly. The static_assert only promises coverage, so the test should work out its bins from the sizes. firstTailBin is (kMaxFrames - 256) / kFramesPerBin, and lastStoreBin is (kMaxFrames - 1) / kFramesPerBin. Both must read 8. Every bin after lastStoreBin must stay 0, which pins down that the 31-valued frames past the end are dropped. The later checks also move to lastStoreBin: adding at kMaxFrames and at -100000 must leave bin 0 at 4 and that bin at 8.